The search code and other reader code reach the main window through a process-wide global accessor. This hides the dependency and ties everything to one installed window. Window access should go through the ReaderContext that callers already pass around, so the dependency is explicit and each context can carry its own window.

Right now the search helpers call TheWindow() to show the search dialog, and they build a StatusProgress with only a caption, so the progress bar presumably finds the window through the same global. Both functions already take a ReaderContext&. If the context owns a window slot, which the app installs and clears in place of InstallWindow, then context.window can replace every TheWindow() call. I am choosing that over passing a ReaderWindow& as a separate parameter: it keeps signatures stable, and it matches how the store and the book are already reached.

This file needs StatusProgress to take the window explicitly, so I pass *context.window. ShowSearchDialog uses context.window->SearchDialog. The ui/reader_window.h include may become unnecessary here, and that needs a look. The same rewrite has to reach the other progress users, the script commands, the session's message box, print setup and RunProgram. A test should run the search with a fake window installed in a context and check that the dialog and progress calls land on that window.